When the program starts before the desktop panel, for example at login, its tray icon can end up somewhere it is never seen. Qt decides which tray to use once, when the icon is made, and then sticks with it. Qt's own "is a tray available" answer also goes stale. Two things follow. The icon never shows up in a panel that appears a moment later. A window set to start minimized stays minimized on the taskbar even after a tray exists.

What is wanted:
- The icon joins the first tray that appears, with its current picture, hint and menu.
- A start-minimized window hides once that tray is there, unless the user has restored it in the meantime.
- On D-Bus panels, activating the icon runs the menu's default item, the same way a double click does on an XEmbed tray.

Right now the status icon makes its QSystemTrayIcon in Loaded and keeps it in FTray. A timer drives checkTrayHost one step at a time to track availability in FTrayAvailable. applyStartState hides the main window when StartMinimized is set. If there is no tray, it minimizes the window instead so it stays reachable.

The trouble is that Qt chooses its tray when the icon object is constructed. It uses the StatusNotifierItem backend if a host is registered on the session bus at that moment, and otherwise the XEmbed tray of the X screen. It never switches afterwards. So an icon built too early can never use a D-Bus panel that comes up later. Asking Qt whether a tray is available does not help, because that answer is fixed once.

My plan is to watch both hosts myself and postpone making the QSystemTrayIcon until one of them exists. I will record which kind the icon landed on, and trayIcon stays null until then. I considered rebuilding the icon every time the hosts change. I am not doing that: when a panel restarts, the same item should survive, and Qt reconnects a D-Bus item by itself. For the same reason, trayAvailable has to reflect the kind the icon is actually on. If it started on D-Bus and only XEmbed is around, it is not available, and hiding the window should minimize it instead.

When the tray finally gets made, it must pick up state that was set before it existed. That means the current icon index rather than the first picture, the hint when ShowHint is on, the popup menu, and the visibility setting. The start rule needs a flag that remembers it minimized the window because there was no tray. When a tray turns up, the window is hidden only if that flag is set and the window is still minimized.

D-Bus panels pass activation on as a single Trigger, never as a DoubleClick. So on the StatusNotifier kind, a Trigger should run the default item, and I will share that code with the double-click path.

Tests can't rely on real hosts, so they need a public way to set both host states directly. Existing tests must call it after Loaded, because Loaded on its own will no longer make an icon. New tests should cover:
- The icon stays null before any host exists.
- A late tray appearing takes over the picture, tooltip and menu, and hides the window.
- A panel restart keeps the same item.
- Activation on a D-Bus tray runs only the default item.